When the bootstrapper runs non-silently on a window station nobody sees, such as under a deployment system's service, the installer's own dialogs appear where no one can answer them, and the run waits for ever. The run should never block on invisible dialogs there, including while the XML parser prerequisite installs.

Today the XML parser prerequisite step chooses its UI level from `state.silent()`. A run that is not silent raises the internal UI to BASIC before installing the parser, even on a non-interactive window station, where those dialogs would hang. The caller is starting to settle an effective installer UI level once: the command line's level, forced to none when `IsInteractiveWindowStation` says nobody sees the desktop. That lands in `state.installerUiLevel`. So this step should only raise the level to BASIC when `installerUiLevel` is not `kUiLevelNone`, rather than asking `silent()` again. A second, separate check of the window station here would be a rule that could drift from the caller's.

The same pass also moves the parser package out of `tempFolder` into the run's working folder, so `prereqPackagePath` is built from `workFolder.path()`. `appTitle` has become a `std::wstring`, so it needs `.c_str()` for `ExtractFileFromResource`. Cleanup already removes the Prereqs folders under the work folder, which matches the new path. A test should pin down two cases. A non-silent run on a non-interactive station never sets BASIC. A silent run still keeps NONE.